When an HTTPS answer is read, the log lines about that read are not labelled consistently. The user-visible errors (answer too large, unknown SSL error) name `httpResRead`. The debug lines about buffer growth and end of stream, and the label passed along while waiting on the connection, carry the name of an internal helper instead. Anyone tracing one read through the logs sees two names for the same operation. All of these messages should name `httpResRead`. The helper's body should also sit at its declaration rather than further down the file. Reading behaviour must not change.

Right now `readAnswer` is declared just after `waitForFirstByte`, and its body lives further down in a separate `namespace { ... }` block placed after `httpResRead`. The body waits for the first byte before the connection's deadline. It then reads in `kReadChunk` pieces into `res->content` and gives up once the total would pass `kHttpMaxAnswerSize`. On `WantRead` or `WantWrite` it waits on the connection and retries. It stops on `TlsIo::Closed`, logs anything else as an unknown SSL error, and at the end parses the status from the first line with `sscanf`, falling back to 0.

The labels are the issue. The two `cvlogUser` errors hard-code "httpResRead". The three `CVLOG` debug lines and the `waitForConnection` call use `__func__`, which expands to "readAnswer" in this helper. So a single read produces messages under two prefixes. `waitForConnection` probably puts its label into its own timeout or error messages, which makes that mismatch show up outside debug output as well. `httpResRead` is the entry point callers know, and it only sets the deadline before handing off, so that is the name the messages should carry.

I could rename the helper or pass a label in as a parameter. Neither fits: the helper has one caller, and the user-facing errors already commit to the literal "httpResRead". Using that same literal in the three debug lines and the `waitForConnection` call is the smallest consistent fix. `__func__` is the wrong tool in a helper that stands in for a public function. While I'm here, I'll replace the forward declaration with the full body and drop the second unnamed-namespace block. The declaration and the definition are split across the file for no clear reason, and having one place to read the function makes the labels easier to check. I need to confirm that the declaration site is still inside whatever namespace `readAnswer` is meant to live in, so the function keeps its linkage. I also need to confirm that nothing between the old declaration and `httpResRead` relies on the function being defined later.

The logic itself stays exactly as it is. The size check still compares `size + n` against `kHttpMaxAnswerSize` with a strict greater-than, so an answer of exactly that size is still accepted. The capacity-before/after comparison still decides when the "increasing to" debug line fires. The `Closed` path still logs `n` together with the running total. The status fallback to 0 when `sscanf` finds no number also stays. Some lines get longer with the literal string, so I'll rewrap them to the column limit, the same way lines are being wrapped elsewhere in the project.

I should check whether any test or log filter looks for the "readAnswer" prefix in debug output or in `waitForConnection`'s messages. Those would need to switch to "httpResRead". Other uses of `__func__` in this file sit in functions whose own names are the right ones, so they stay.

A test should read an answer through `httpResRead` with debug logging on and check that the buffer-growth and finished-reading lines start with "httpResRead:". It should also stall the appliance mid-answer so `waitForConnection` reports under the same label. Regression tests should confirm that the status is still parsed, that an oversized answer still returns null with the "answer larger than" error, and that a clean close ends the read with the full content.